A controller sometimes answers one request twice: the network repeats the datagram, or the unit itself sends two replies. When the second copy is still in flight as the next request starts, it can arrive while that request waits and be taken as its answer. The link has no way to tell them apart. I want a late duplicate of the last reply never to count for the request after it.

Each received datagram should also cost less. Today every reply builds address text and a debug line even with tracing off.

The runners should set the link up from their link options in one step. The operations should only read the link's reception state, never write it.

Today ForgetEarlierReplies guards each new request in two ways. It moves to a fresh local port when the previous wait ended without a frame. It also drains whatever hasPendingDatagrams reports. Both fail for a duplicate of a reply that did end its wait. No port move happens, because FReplyOutstanding is false. The drain finds nothing, because the copy has not arrived yet. When it does arrive, it lands on the very port that is now waiting, and TakeReply accepts it. A reply carries nothing that ties it to its request, so the only lever I have is the port the request goes out from.

I keep the fresh-port move for an unanswered wait. On top of it I add a second socket, bound to the same local address with port 0, and swap the two on every request. A duplicate of request N's reply then reaches the socket that is idle during request N+1. I drain that socket only when it is about to ask again, at request N+2. That gives the straggler a full request of time to turn up and be dropped. Remembering the last reply and comparing frames would not work, because two identical legitimate replies are possible. The swap is skipped in direct-connection mode, with a fixed LocalPort, and when nothing is bound, since the port cannot change in those cases. If the spare fails to bind, I discard it and carry on with one port. SelectAdapter, ApplyBinding and Disconnect must all discard the spare so it never outlives the binding it was made for. After a swap I update BoundPort from the new socket. Whether MoveToFreshPort needs to know about the spare still needs a look.

For reception I read the descriptor directly with recvfrom and MSG_DONTWAIT instead of hasPendingDatagrams plus readDatagram. The loop stops as soon as State returns to idle. Whatever sits behind an accepted reply then stays on that socket until its next drain, which also uses a non-blocking recv. The sender address comes back as a raw IPv4 value. I turn it into text only when it differs from the last one, since a unit answers from the same address request after request. The local address text is made once in ApplyBinding, and both sockets share that address. In the same spirit, SendDatagram keeps the parsed QHostAddress of the last destination. The RX debug line is written only under DebugTrace, like the TX one. The datagram's hex text is still built, because the frame parser needs it. RxSource and RxDestination are assigned but apparently never used, so they go.

Once reception reads the raw socket, nobody outside should reach Socket or write State, RxText, RxFrame or RxData. The header therefore exposes read-only accessors, and the counters become RequestsSent() and DatagramsSent(). Bound() replaces callers that looked at the socket state. I split ExpectReply out of WaitForReply so a test can put the link into the waiting state without writing State. The unit runner's field-by-field setup becomes SetOptions with a TLinkOptions copy that carries the pinned IP. Other callers probably need the same treatment, and I still have to check them.

There are a few edge cases. recv returning 0 means an empty datagram, not an error, so the drain loop keeps going on any result of zero or more. The receive loop hands a zero-size datagram on like any other. The one-byte buffer in the drain truncates longer datagrams, which is fine since they are dropped anyway.

Tests should send a reply and then a delayed second copy of it to whatever port the request came from. They should check that the next request does not take the copy and still waits for its own answer. A request with a fixed LocalPort or direct connection should keep one port. Disconnect should leave the link unbound. The existing expectations should carry over unchanged through the new accessors and ExpectReply.